The channel tree view model holds a mutable reference to the whole tree. Through it, the view can make any change to the tree, not only expand, collapse or select. That bypasses the catalogue view the session is meant to route these through. The model should be limited to reading the tree, following its changes, and making the expand/select changes a click makes.

Right now ChannelTreeModel takes a ChannelTree& and stores it. It registers itself with addObserver in the constructor and removes itself in the destructor. Its tree() accessor returns the mutable tree, so ChannelTreeView calls model_->tree().setExpanded and model_->tree().select directly. CatalogueView already offers exactly the narrow surface a view needs: tree(), watch, unwatch, setExpanded and setSelected. The session still hands out channelTree(), though, and the model is tied to the concrete tree.

I'll pull that surface out as an abstract interface next to TreeObserver and make CatalogueView implement it. The model will then take the interface. It keeps a const ChannelTree& taken from access.tree() for reads, watches and unwatches through the interface, and forwards setExpanded and setSelected. The view calls those wrappers, and tree() becomes const, so the compiler enforces the restriction. I could instead pass CatalogueView itself, but then the model test would need a channel store and a channel browser. The test gets a small direct adapter over a bare tree, destroyed after the model and before the tree. The test should still confirm that clicks expand and select through the new path.